When a long PDF whose objects are packed into object streams is read page by page, the document keeps the decoded form of every object stream it has passed through. That includes the parsed header arrays, which go into the document's shared store. Memory therefore grows with the length of the document, not with what is in use. Reading a manual of many hundreds of pages end to end should hold only a small, bounded number of decoded object streams. Pages visited again, in any order, must still give exactly the same text as before.

Today `TPDFDocument::ObjectStreamOf` finds the holder for a stream number and checks whether the stream already has a decoded `TPDFObjectStream` attached. If none is attached, it decodes the stream data, reads `First` and `N`, and parses the header text through the document's `Store`. It then attaches the holder to the stream and pushes it onto `ObjectStreams`. Nothing is ever removed. In a long document that qpdf has packed a hundred objects to a stream, a front-to-back read decodes every stream once and keeps all of them, data and header alike.

There are two causes. The first is that `ObjectStreams` has no bound. The second is that the header array is parsed into the document-wide `Store`, so its objects would outlive any holder I dropped. Erasing the holder alone would not free the header. It would also leave `Header` pointing into objects owned elsewhere, which is tolerable but still a leak. So each `TPDFObjectStream` gets its own `HeaderStore`, a `TPDFStructure` it owns, and the header is parsed there. Because the struct now owns a `unique_ptr` to a type that is probably only forward-declared in the header, I give it an out-of-line constructor and destructor and delete copying.

For the bound I keep the most recently used streams, at most `kKeptObjectStreams`, set to 16. Each holder records its `StreamNumber` and a `LastUse` stamp taken from a per-document counter. The stamp is bumped on every successful `ObjectStreamOf` call, whether or not the stream was just decoded. Before a new decode, if the list is already full, `ForgetObjectStream` finds the smallest `LastUse` with a linear `min_element` and erases that holder. Sixteen entries make a scan cheap enough, so an LRU list with a map would be over-engineering. I considered freeing all streams on page change instead. That would throw away streams that neighbouring pages share, and the owning API has no page notion at this level.

The delicate part is the stream's attached pointer. After the holder is erased, the `TPDFStream` must not keep pointing at it, or the next lookup would use freed memory. So `ForgetObjectStream` looks the holder up by `StreamNumber` and checks that it is loaded and is a stream ('S'). It clears the attachment only if that still equals the holder being dropped. The next request for an object from that stream then simply decodes it again. I still need to check that no caller keeps a `TPDFObjectStream*` or a header element across a call that could evict. Objects already extracted from a stream are probably parsed into their own indirect objects and don't depend on the holder, but that needs a look.

Eviction happens before the new holder is made, so the stream being requested is never the one dropped. An object stream whose `/Extends` or filter decoding calls back into `LookupIndirectObject` could in principle re-enter `ObjectStreamOf` during decoding. Any eviction then would only touch older entries, which seems acceptable.

The test builds an 800-page text PDF with qpdf `--object-streams=generate` and uses pdftotext as the oracle for each page's words. It checks that the document really holds more than four objects per page, and reads every page in order, comparing words. It then requires `ObjectStreams.size()` to be at most `kKeptObjectStreams`, so the bound is pinned. Next it reads back to front every 37th page and expects identical text, which exercises re-decoding of evicted streams. Finally `ReadFilePageText` on a fresh engine for every third page must match too.